The ZIP writer tests only ask Python's zipfile whether each archive reads back with the right entries. zipfile finds entries either way, so the tests cannot tell whether an archive ends in ZIP64 end records. A writer that never emitted them for archives with more than 65535 entries, or one that emitted them for every small archive, would still pass. Readers that rely on the 16-bit entry count depend on those records being present exactly when needed. The tests should state, for each archive, whether it is expected to end in ZIP64 records and fail when it doesn't.

Today `zipfileSays` takes an entry count and a list of `Expected` rows, writes them as a JSON manifest, and runs `kChecker` under Python. The script opens the archive with zipfile, compares the number of entries with the manifest's count, then checks each named entry's name, size, stored compression and, when one is given, its SHA-256. None of that depends on how the archive ends. zipfile reads the end of central directory record, and if a ZIP64 locator sits in front of it, it follows the locator. So the test passes for both endings, and the choice between them is never checked.

The cheapest way to check it is to look at the file's tail bytes directly. With no archive comment, the end of central directory record takes the last 22 bytes, and a ZIP64 end of central directory locator, when present, takes the 20 bytes just before it. Its signature, PK\x06\x07, therefore starts 42 bytes from the end. I'll seek to -42 from the end, read four bytes, compare them with that signature, and require the result to match a new boolean `zip64` field in the manifest. The check only holds if the writer adds no archive comment. I believe it doesn't, since the tail layout assumes none, but I should confirm that in the writer. Searching backwards for the end record, as zipfile does, would handle comments too, but it adds code the tests don't need.

I'll put the signature check between the count check and the per-entry loop. To keep the script readable, I'll close the first zipfile block after the count check, do the raw-file check, and then reopen the archive for the entry loop. Opening the archive twice costs little, even for the test with many entries. If the check fails, the script exits with a message that names the expected value, which is enough to tell a missing locator from an unwanted one.

On the C++ side, I want the expectation to read clearly at each call site, so I'll add a small `Ending` enum with `plain` and `zip64` as a parameter of `zipfileSays` rather than a bare bool. It goes into the manifest as `ending == Ending::zip64`. Every caller has to change. The hostile and duplicate names test writes a handful of small entries and expects `plain`. `MoreThan65535EntriesUseZip64` expects `zip64`, because the entry count doesn't fit in the 16-bit field. The test with an entry over 4 GiB, followed by one more entry, expects `zip64` too, because offsets pass the 32-bit limit even though there are only three entries. That case matters: it shows the trigger is size or offset as well as count.

On edge cases: the seek from the end assumes the archive is at least 42 bytes long. The small-entry test's archive probably is, given its several named entries and central directory, but an archive with no entries would not be. Only the end of the file is read, so the sparse 4 GiB archive costs nothing extra. If the writer ever starts adding a comment, this check would misreport, so any such change must update the checker too.

The tests should then pin down both directions: a small, ordinary archive ends without ZIP64 records, and archives that exceed either the entry-count limit or the 32-bit size limit end with them. Both should still pass the existing `unzipTest` and the byte-count check against `writer.size()`.